Several import/export tests each carry the same loop that checks web-ifc mesh volumes per product against expected cubic metres. Each copy has its own tolerance and messages. The check should live in one place so the tests stay consistent and are easier to maintain.

In the arc-wall openings test, once web-ifc is available, the code asserts that meshes.read is true. It then loops over the expected volumes, asserts that each GlobalId appears exactly once in meshes.byGlobalId, and expects the mesh volume within 0.002 of the expected figure, relative. The turned-walls test repeats this loop with 1e-3. I'm moving the loop into the otest helpers next to ExpectEveryBodyMeshed. It takes the relative tolerance as an argument and returns false when the meshes weren't read or a product is missing. Each caller wraps it in ASSERT_TRUE, so the test still stops before the probe loop. That matters because the probe loop uses byGlobalId.at.

A gtest ASSERT inside a helper only returns from the helper, so the helper reports with EXPECT and ADD_FAILURE and returns a bool instead. That means SCOPED_TRACE moves into the messages: each failure for a product names the id. The tests should still fail clearly on an unread mesh, on a missing product, and on a volume outside the tolerance. The box-helper files change separately and don't affect this test.